Multi-line text that uses the \T formatting code (tracking, the letter spacing factor) is drawn as if the code weren't there. The parser reads its argument and then throws it away, so tracked words come out at normal spacing. The layout is too narrow, wrapping and alignment go wrong, and the result doesn't match what the drawing's author sees in their CAD program. Tracking should spread characters apart by the given factor, absolute or relative with an x suffix, while each glyph keeps its own shape and width. It should affect measured widths, line wrapping and placement.

Right now the parser puts 'T' in a group of codes that take an argument but don't change anything drawn. It calls readNumberArgument and drops the value. 'H' and 'W' already share one path. That path reads a number argument, checks for a trailing x or X to mean relative, ignores values that are not positive or not finite, and writes the result into a field of Style. Tracking behaves the same way as those two, so the simplest fix is to add 'T' to that case, give Style a tracking field defaulting to 1, and have the chained choice of reference pick it. Relative tracking like \T1.5x; then multiplies the current value, just as height and width do.

In layoutText, all measurement goes through the widthOf lambda. Multiplying it by tracking makes every item width, wrap decision and alignment offset account for the extra spacing without touching each caller. That is why I put the factor there and not in the places where lines get broken.

Drawing is the harder part. A run is emitted with a single widthFactor, and the writers stretch glyphs by it. If I folded tracking into widthFactor, the glyphs themselves would get wider, but tracking should widen only the advance. So when tracking is not 1, the run lambda splits the text into characters with qrv::decodeUtf8, so multi-byte characters stay whole. It emits each character as its own run at an x that moves forward by widthOf of that character. Since widthOf already includes tracking, each advance is the glyph width times the factor, while the run keeps the plain widthFactor. Spaces still move x forward but get no run of their own, which saves empty primitives. The untracked path stays as it is, so ordinary text still produces one run per span.

The justify and distribute step spreads leftover room across the runs of a line, adding gap times the run's index. That assumes each run is a word-level piece. Once tracked text becomes one run per character, the gap would be spread per character and mix with the tracking spacing in odd ways. So I leave lines containing tracked items out of that step, the same way stacks and tabs already are. Those lines then keep their natural placement. That is a reasonable fallback, and it is better than a spacing that is half justified and half tracked.

Edge cases. \T0; or a negative value is ignored by the existing v > 0 check, so spacing can't collapse or reverse. A tracking of exactly 1 takes the fast path. Stacks go through the same run lambda, so tracking set before a stack probably applies to its parts too, and that needs a look. Underline and strike extents probably come from the measured widths, so they should cover the spread text. I still need to check that the writers handle many small runs cleanly.

Tests should check several things. \T2; doubles the measured width of a span compared with the untracked text. Each character becomes its own run with the original widthFactor, and the run positions advance by the tracked per-character width. Spaces produce no run but still shift what follows. \T2;\T1.5x; gives a factor of 3. A justified, wrapping line containing tracked text is not redistributed.